The headless repair tool's standard output is inconsistent and says too little. With one workbook it prints "output" and "result" lines ahead of the status line. With several it prints nothing until every file has been processed. A Failed or Skipped line never says why, and what the repair reported about a file is lost. Standard output should carry exactly one tab-separated status line per source, printed as soon as that source finishes. Lines that are not Saved should end with a reason. The repair's messages should go to standard error, tagged with their source. This lets scripts and long batch runs read and follow results reliably.

Today main takes two paths. For a single source it calls XlsRepairFile and prints an "output" line for each non-empty path and a "result" line when the save ran. It then calls PrintLine with Saved or Failed, computing Saved itself as parsed, saveRan and result == 0. For several sources it calls XlsRepairFiles, waits for the whole vector, and only then loops over it to print. Anything that reads stdout therefore gets two formats. In batch mode it sees nothing until the end. No line carries a reason, and the library's message text apparently goes to stderr unattributed or is lost.

I want one format for both modes: "Saved SOURCE RESULT...", "Failed SOURCE [RESULT...] REASON" and "Skipped SOURCE REASON". The reason is always the last field. I'll replace PrintLine with a Report function that takes the status as a wide string, plus the source, outputs, a reason and the list of messages. It writes each message to stderr first as "xlsrepair: SOURCE: TEXT" and flushes stderr. Then it writes the status line and flushes stdout. That keeps the order intact when both streams go to one terminal or file. The reason is appended whenever the status is not exactly "Saved". The library side now collects messages through its message sink and folds each one to a single line. That should keep tabs and newlines out of the reason field, but I'll rely on it rather than re-sanitise here.

In single mode I stop deciding success myself. The result should expose saved, reason and messages. The library probably knows better than I do that an .xlsx with only one of its "_01"/"_02" results written has not been saved. I print that result's outputs even on failure, because the new format lists whatever was written before the reason. The old code passed an empty vector in that case.

For streaming I could poll, or print after the call as now. The natural shape, though, is a per-file callback into XlsRepairFiles, so the signature there changes to accept one. Inside the callback I call VxInterruptCleanup::WaitIfStopping first, so that a run broken off by a signal prints nothing further. In the old flow that wait happened once after the whole batch. I also drop the fallback that turned an empty status into "Skipped". I need to confirm the library now always fills status, including "Skipped" and a reason for sources it refuses up front, such as missing files. The exit codes stay the same: 0 only if every status is Saved, 1 otherwise, 2 for bad usage.

Edge cases to check include a source path containing a tab, which would break field splitting. I accept that for now. Another is a Failed line with no outputs and an empty reason, which would end in a trailing empty field. The library should guarantee a non-empty reason. Messages for a source that ends up failing are both in its reason and on stderr, which is fine.

The tool tests should capture stderr separately instead of discarding it. They should assert that stdout contains only status lines. Each non-Saved line should have a non-empty last field that names the source. An .xlsx with a single output must count as Failed and give exit code 1. Messages should appear on stderr with the "xlsrepair: SOURCE:" prefix.